The program's main window shows no icon of its own: it has no window icon, so title bars, taskbars and switchers fall back to a generic one. The window should carry the program's icon at 16, 32 and 48 pixels, set on the window itself, not the application, before it first shows.

Right now a freshly built QtProgram window probably has a null windowIcon, so the desktop falls back to a generic image. The icon has to be set while the window is still hidden, because the windowing system is told about it when the window is first shown, and changing it later may not reach every shell. I plan to set it on the window itself, not through QApplication::setWindowIcon. The window then owns its icon, and no global state leaks into other windows or other tests.

The test builds a fresh QtProgram, checks that the window is not yet visible, and reads its icon. It requires that availableSizes contains exact 16, 32 and 48 square entries, so the icon must hold real images at those sizes rather than scaling one down. It also requires that pixmap(Side) returns exactly that size, and that the application-wide icon stays null. The icon images probably need to be added to the resources.